The Linux client test home keeps its failure messages in a lastError() string, so every caller has to attach it by hand. Also, signatures() returns an optional that callers must unwrap. Failures should show up in the running test on their own, and callers should get the read-backs directly.

Right now LinuxClientsHome records each failure in _lastError and returns false or nullopt. The test then attaches lastError() to every ASSERT_TRUE. It also wraps signatures() in a readBack lambda that checks the optional and falls back to an empty ReadBacks. That means boilerplate at every call site, and a failure reported without the message if anyone forgets the stream. Because this class is test support, it can report failures itself. A small helper that calls ADD_FAILURE() with the reason and returns false lets start, addIdentity and signatures keep their signatures mostly as they are. signatures can then return ReadBacks directly, empty on failure, and the failure is already recorded.

I am removing lastError() and _lastError from the header. I am also documenting in a comment that these methods report their own failure. The support source needs gtest included. The test drops its readBack lambda and its streamed messages and calls clients.signatures(kind) directly. One edge to check: code that reads from an empty result after a failure, such as before.at(...), would now throw. The test should keep asserting that the read-backs match what was set up.